The character gameplay settings component and the wakeup component read only part of their attributes. Gameplay settings read forced movement, ground threshold, the two lean forces, platform friction and rotation drag. They do not read max speed, bounce and jump forces, jump timeout and counter, jumping from ground, air drag, direct movement, fixed rotation or image direction. Wakeup reads only its sleep distance. Code that drives characters, and tests that check a loaded game, cannot read those values. Every declared attribute of both components should be readable, with the type it is stored as.

Both components declare their attributes through macro lists: QV_GAMEPLAY_SETTINGS_ATTRIBUTES and QV_WAKEUP_ATTRIBUTES, expanded with QV_COMPONENT_ATTRIBUTE in the class and QV_ATTRIBUTE_COPY in the copy constructor. Reading a value goes through typed accessors that unwrap the stored attribute with helpers like boolOf and floatOf. Only six such accessors exist for QVBaseModelComponentCharacterGameplaySettings, and only sleepDistance exists for QVModelComponentWakeup. The other members, such as m_maxSpeed, m_jumpForce, m_airDrag, m_wakeUp and m_sleep, are there but nothing typed exposes them.

The macros could be made to generate the getters too. That would touch every component that uses QV_COMPONENT_ATTRIBUTE, and it would need each attribute's return type encoded in the list. Writing the missing accessors by hand keeps to the pattern the file already uses and keeps the change local. The point-valued attributes (maxSpeed, bounceForce, jumpForce, airDrag) return a const CCPoint reference through pointOf. The two string ones on wakeup, wakeUp and sleep, return a const std::string reference through textOf. Returning references avoids copies, but it assumes pointOf and textOf hand back references into the stored attribute and not temporaries. I still need to check those helpers so no reference dangles.

The definitions get long with the full class name on every line, so I add a local alias, GameplaySettings, in the source file. I also reorder the gameplay accessors to follow what is probably the attribute order: maxSpeed, bounceForce, jumpForce, jumpTimeout, jumpCounter, groundThreshold, jumpFromGround, the lean forces, platformFriction, rotationDrag, airDrag, then the movement, rotation and image-direction booleans. The header declarations take the same order, and forcedMovement moves from first place to its spot among the booleans. jumpCounter is stored as a float, so its getter returns float to match floatOf rather than guessing an integer type. Each typed helper has to match how the attribute is declared in the macro list. A mismatch, such as calling floatOf on a point, would probably fail or misread at runtime, so every type needs checking against the macro.

The header gains the matching declarations, using cocos2d::CCPoint there, since the source file uses CCPoint unqualified. The wakeup class declares its three new getters after its attribute macro, ahead of sleepDistance.

For tests, loading the fixture game and reading each new accessor on a component with known values would pin the types and the mapping from member to getter. A point getter should return both coordinates, and the string getters should return the configured names. A copied component should give the same values as its source, which checks QV_ATTRIBUTE_COPY. The Box2D tests now move to a loader fixture, and one of them loads the full fixture game. A similar fixture-based check of these getters fits alongside them.